Creating a tray icon currently blocks the UI thread. The check for whether a tray host is available runs on the main thread, and it can ask the session bus and wait for the answer, so the app can stall while that happens. The availability check should run somewhere other than the main thread. Showing the icon should still happen on the main thread, and creation should still resolve with the resource id or reject with the reason.

Today the tray-creation handler moves the resolver into a shared pending, then posts one closure through backend_->run_on_main. That closure first calls core->backend().tray_unavailable() and rejects if there is a reason. Otherwise it registers the TrayIcon in resources_, shows it, and resolves with the rid. The Backend contract is being tightened to say tray_unavailable may be called from any thread but never the main one, because it may query the session bus and wait a bounded time. So the current call site breaks the contract and can freeze the UI.

I'll split the work into two steps. First, the availability check runs as a task posted with boost::asio::post to rt::blocking_pool(); this needs the asio post header and the runtime header. Only if the check passes does that task hand the unchanged show closure to run_on_main. I won't move everything off the main thread, because show_tray and the resource bookkeeping belong on the main thread as before. Each failure path rejects the shared pending exactly once and then stops. A test should confirm that an unavailable host rejects with its reason and that the icon is never registered, and that the success path still resolves with the rid. Ideally it should also check that tray_unavailable is not invoked on the main thread.